The enumerators and a few class names used across the GUI tests do not follow the project's naming style. Constants elsewhere already use a leading `k` (for example `kSaveFile2Question`), but enum values such as the file-job outcome, the compared-file selector, the prompt answers and the mark colours are bare words. Some view and dialog classes still carry an old `C` prefix. The test helpers also sit in mixed locations. I want the whole code base to use one consistent spelling, so new code stops copying the old forms. No test behaviour should change.

The file-jobs tests currently refer to enum values in the old bare style. They check `Outcome::Stopped` and `Outcome::Opened` after starting an open. They pick panes with `ComparedFile::First` and `ComparedFile::Second`, and they script prompt replies with `UserPrompts::Answer::No` and `Answer::Yes`. The compare-save test also holds the lower pane through the `CComparedFileView` type. These names sit right next to constants that already use the `k` prefix. So the code base reads as two conventions at once, and anyone adding a test has no clear pattern to follow.

I am renaming them at their definitions to `kStopped`, `kOpened`, `kFirst`, `kSecond`, `kNo`, `kYes` and so on. I am also dropping the `C` prefix from `ComparedFileView` and from the address dialog. That means every use must change in the same step, or the tests stop compiling. I could keep the old spellings alive as aliases, but then two names would exist for the same thing and the inconsistency would just hide. A clean mechanical rename across all callers is simpler and leaves nothing to clean up later.

In this file the edits are purely textual: the outcome checks, the pane selectors, the typed lower-pane pointer and the two scripted answers in the export-closing test. I am deliberately leaving the `Cmd::` command identifiers alone, such as `Cmd::FileSaveFile1` and `Cmd::OpStartCompare`. They are a separate kind of name, and this pass is not about them. `CCompareFilesChildFrame` and `CChildFrame` also keep their names here. Whether they should follow later still needs a look, but mixing that in would widen this change for no gain.

Beyond this file, the same renames reach the compare-window, compare-worker and file-command tests. Those also use `MarkColor` values and the address dialog class. While touching them I am moving the shared compare fixture and the modal-dialog helper into the `support/` folder, so the include lines change as well. I should probably grep the whole tree, including non-test code, for the old enumerator spellings and the old class names, so nothing is missed.

No new test is needed, because behaviour must not move at all. The existing tests are the guard. They must still show the following:
- An Esc stops an open and leaves no child window.
- Two opens of one file give one window.
- Saving one compared file disables the other save and blocks compare and delete until the job finishes.
- Answering No to the close prompt during an export keeps the window, and Yes closes it.

If all of these still hold after the rename, the change has done only what it claims.